When the instrument replies with a valid checksum but no readings at all, the acquisition run still treats it as a measurement. It can take a row that holds only a time. Such a reply should count as no reply: nothing is shown or stored, the instrument is reported lost, and the run keeps trying.

In MeasurementCycle the reply is parsed into columns, and each reading pushes a kDataCell and a kValueMapCell change into cells. After that loop the code goes straight on. It announces the instrument back if lost_since_ is set and sets last_read_at_ to read_at. Nothing checks whether the loop produced anything, so a well-formed reply with zero readings probably moves on into the rest of the cycle and yields an empty row stamped only with a time. The check belongs right after the loop and before AddInstrumentBack. Otherwise an empty reply would wrongly end a loss. It also has to come before last_read_at_ is set.

I guard on channels > 0 so that a configuration with no channels is not affected. When the reply is empty I write an "except" log line (测量回复中没有读数), call LoseConnection() and return Outcome::kGaveUp. This takes the same path as a missing reply, so the alarm line and the lost state follow without new code. The test should use one module with no short channels and stop at the loss. It should pin down a single cycle, no data cells, no rows in newdata, exactly one kInstrumentLost line, a lost state with empty text, and the log entry.